A simulated frame part carries a hash that only covers its content. If something changes a header byte in transit, such as the sequence or camera fields, the part still verifies, and a delivery check sees a wrong frame as intact. The part hash should also cover the header fields, so that any change to the header or the content shows up as a mismatch.

Today `WritePart` stores `Fnv1a(p + kSimHeaderBytes, content_end - kSimHeaderBytes)` in the five 7-bit bytes at `p + 22`. `CheckPart` recomputes the same value and fails with "content hash mismatch" when it differs. Because the hash starts at `kSimHeaderBytes`, the header bytes from offset 8 (after the delimiter) up to the hash field are not protected. The only other guards on them are the 0xFF scan and the 7-bit decoding. A corrupted sequence number could therefore pass and be counted against the wrong manifest entry.

I'll put the computation in one helper that both the writer and the checker call, so the two cannot drift apart. The helper hashes the 14 header bytes from offset 8 first, then feeds that result as the seed for the content hash. This chains the two ranges without copying them into a buffer. It assumes `Fnv1a` takes a seed as its third argument, which needs a check. The hash field itself has to stay outside its own input, and so does the delimiter. I also still need to check whether any header bytes sit between the end of the hash field and `kSimHeaderBytes`; if so, they remain uncovered. In `WritePart` the header must be fully written before the hash is computed. The content's 0xFF-to-0xFE substitution already happens before the hash, so that ordering stays as it is.

A test should confirm that a written frame still verifies. It should also flip one header byte, for example in the sequence field, keep it 7-bit, and expect the hash mismatch failure.